The search-history component that stores daily positions has no tests at all. Its rules are easy to break without anyone noticing. They cover how old day-month dates get a year when a history is loaded, what counts as "today" when records are erased, how the clean-up ages, strips or drops records, and how the six data files are backed up. I want tests that pin these rules down against a fixed date and throwaway directories, so the component can be reworked without silently losing or corrupting a user's ranking history.

The test file for the history holds nothing but the gtest include, so I am writing its tests from scratch. `Recherche` loads `positions.csv`, repairs and upgrades it, adds records, erases today's records, optimises the history against the keyword and site tables, and backs up the data files. All of these depend on the current date. I therefore fix the clock with `Horloge::Fixe` at 15/06/2024 in `SetUp`, release it in `TearDown`, and build every relative date with a small helper that counts days back from that date. Each test works in its own `QTemporaryDir`, and the keyword and site tables load from the same directory so the save paths line up.

Loading is the most fragile part. An old history holds "dd/MM" dates, and the year has to be inferred. My expectation is that 05/03 becomes 2008 and a following 01/01 rolls over to 2009. A 20-character date-time loses its first four cells. An already deleted row stays deleted, and a full date gets no second year. When the file is an old one, it should be rewritten at once with ten cells per row and the deleted rows dropped. When the first date is already full, the repair should stay in memory and the file bytes stay untouched until the next `Sauve`. I check both cases.

For records, `Ajoute_Position` should stamp today's date. `Derniere_Position` should return 0 for a non-numeric position or a missing pair, and `Position_Du_Jour` should ignore yesterday. `Premiere_Annee` should fall back to 2009 for an empty history or a short date. `Ecrit_Resume` should replace today's summary for a site regardless of letter case, and leave yesterday's summary alone. Erasing by site is subtler. It walks only today's trailing records, skipping deleted rows, and compares the site with its letter case, so "A.FR" survives an erase of "a.fr". It also writes the file back. I also want to confirm that `Efface_Jour` switches `Sauve_Auto` back on.

For `Optimise` I lay out one record per boundary and name each in a comment. Records older than 1095 days go, and 1095 itself stays. Addresses are stripped beyond 93 days but kept at exactly 93. A past-day record at 1050 counts as a failed search, while 1000 and today's 1050 stay. Bracketed summaries escape the keyword and failed-search steps but still age. Records whose site vanished or whose keyword was removed are dropped, while a keyword matched case-insensitively is kept. A record with an unreadable date should escape the age-based steps, so 31/02 at position 2000 falls only to the failed-search step. A separate test holds several malformed dates and checks that their request cells survive. The returned counts should be checked, and both files reloaded, since the keyword of the vanished site should also leave `MotClef.csv`.

The keyword step probably does not compare each record against each keyword row in a nested loop, so I compare it with exactly that slow definition. The comparison is a randomised, seeded run that uses Latin-1 accented letters in both cases, empty strings, a bracketed keyword and mixed-case sites. That catches any drift in how case folding or empty cells are handled between the two approaches.

Finally, `Sauvegarde` should copy exactly the six named files into a `save` folder and ignore other files. A trailing slash in the path should work. A missing source file should not be counted and should leave its older copy in place. When a plain file named `save` blocks the folder, it should throw `ErreurFichier`. The file helpers and `Egal_Sans_Casse` come from the shared test and text headers, which I still need to confirm expose them as used here.